Tests and tools reach into the mixer's internals: they clear a player slot by writing a null into the mixer's player array, read its mix buffer and block size directly, and loading or freeing a module needs a mixer passed in. The mixer should be used only through its own interface, with module loading independent of any mixer, so that its internals can change without breaking every caller.

In the XM effect tests, each case in a loop ends by writing nullptr into mixer.players[0]. That frees slot 0 for the next case, but only because the test knows how the mixer stores its players. The other callers do the same kind of thing. The xmplay tool pauses a module by nulling its slot. The peak meter reads mixBuffer and blockSamples as fields. XmLoad and XmFree take a mixer they should not need. Once the mixer hides its player array, every one of these writes stops compiling. So I give the mixer a public Detach, with Client, MixBuffer and BlockSamples as the readers. Position and volume queries move onto the module itself.

In this file the change is small. Each `mixer.players[0] = nullptr` becomes `mixer.Detach(0)`, which still leaves slot 0 empty so the next case can attach again. A subtler point is the paused player in xmplay. Detaching may drop the slot's tick countdown, so it has to save SamplesToTick before it detaches and put it back with SetSamplesToTick after it reattaches, or the module would lose its place within the tick. The tests should check that a detached slot reads back empty through Client, and that the first tick is due, with SamplesToTick(0) at 0, right after start.